When the ffmpeg-style tool cuts a segment with -ss and -t, the output does not always begin at the requested time. On a transport stream the engine's seek can land between key frames. A re-encoded picture then starts at the next key frame, and the time before it is filled with that same picture. The tool should deliver exactly the window asked for, frame-accurate at both ends, whatever the key-frame spacing. It should also check its own result: compare the segment's first and last pictures with the source at those times, report the outcome, and record the verdict in the stream report.

Today RunFfmpegStyleTool parses the request, builds an FfmpegPlan through PlanFfmpeg and runs the engine. The first input's -ss and -t stay input-side options, so the engine seeks on the input. After a successful run the tool prints the output's StreamReport unchanged. The report says nothing about whether the picture actually matches the source at the segment's edges.

The cause is the engine's input-side seek. In some containers it does not land where asked. On a transport stream it can fall between key frames, so a re-encoded picture only begins at the next key frame and the gap is padded with that frame. The mencoder-style planner has the same issue. There I am moving to a single cut made on the output side, with the input read from before the key frame the start needs; that point comes from DecodeFrom in segment_cut.h. Doing the same here keeps both tools consistent.

After planning, I rewrite the plan's args. The -ss and -t before the first -i come out. The exact offset (start minus the decode point) and the length go in just before the output path, and a coarse -ss at the decode point goes before -i when that point is above zero. I take the decode point as the minimum of start and DecodeFrom, so the output offset is never negative. I leave the plan alone in several cases: when the picture is copied (-c:v or -vcodec copy), because packet cutting already starts from a key frame and rewriting would change what copy means; for AMR plans; when there is no output; and when the last argument isn't the output path. In that last case I can't be sure where an output option would land. Rewriting the args after PlanFfmpeg is less invasive than teaching PlanFfmpeg about segments, and it reads the segment straight from the request. A request counts as a segment if its first input carries -ss or -t. -ss is clamped at zero, and a missing -t leaves the length negative, meaning "to the end", so no output -t is added.

Edge cases: a start of zero gives a decode point of zero, so no input -ss is added, only an output -ss of zero. I want the parsing to happen inside the same try block, so a malformed clock value probably surfaces the same way other request errors do. ParseClock's error behaviour still needs a look.

On the report side, when a segment was cut, the output has a video stream and the input's description says it has video, I call CompareSegmentPictures on output versus input at the start and length. I print DescribeComparison on stderr prefixed with the tool name, set report.Content from ContentVerdict, and only then print the report. A description-only run and failed runs stay as they are.

Tests should cover clips with sparse, dense and single key frames across mp4, avi, mkv and vob, both copied and re-encoded. Each must produce a picture lasting the segment to within a frame and a reported Content of Same. A window shifted by a second should be told apart. The result check also has to stop tolerating a copied segment that starts late, and instead fail a segment whose tool reported Different.